Checking for an audio output is synchronous today: the conditions code calls a function that must return the answer immediately. If the sound server is slow or never answers, everything waits on it. Once the pips are playing, nothing notices if the server stops taking samples or goes away mid-trial, so a trial can be recorded as having had its pips when they were never heard. I want the check to run without blocking, a server that stays silent to be given up on and retried after a pause, and each trial to say truthfully whether all its pips sounded.

Right now `KeptConditions` is built with a callback that both counts as asking the sound server and returns the audio output on the spot. `load()` and `checkAudioOutput()` depend on that value being available immediately. The audioOutput test checks that the server is asked exactly once, however often `checkAudioOutput()` is called. I want to keep that "asked once" behaviour but make the answer arrive later. So the callback becomes a plain notification, and the result comes back through a separate entry point, `audioOutputFound(output)`. The test calls it after `load()` when the server was asked, and again before editing the shown conditions, which mimics the reply landing some time after the request.

The second problem is on the pips' thread, where several things can happen to a stream. Nothing may ever answer. The stream may start playing and then stall. It may fail, or it may be closed because it is no longer wanted. I could put timers and clock reads straight into the playback code, but then the timing rules could only be tested against a real server. I'd rather have a small bookkeeping type, `Conditions::OutputWatch`, that stores no clock of its own. The calls `asked`, `took` and `failed` take a reading in nanoseconds as a `std::int64_t`, while `closed`, `trialStarted` and `trialOver` take none. The thread calls these as events happen and asks `open`, `overdue`, `quiet`, `mayAsk` and `sounded` when it needs to decide something. That keeps it deterministic and testable with plain numbers.

The rules I'm settling on work like this. A stream that has been asked for and never answered is overdue at 5 s, not at 4999 ms. Once the server has answered, the clock runs from the last answer instead. The stream becomes "quiet" 250 ms after the last answer, which means it is time to ask the server for its timing, and it becomes overdue 1 s after the last answer. After a failure, or after giving the server up, no new stream may be asked for until 3 s later. A stream closed only because it is no longer wanted may be asked for again at once, so `closed()` must not start that back-off. The boundaries have to be inclusive at exactly those readings, and the tests probe each reading and the millisecond before it.

For trials, `sounded()` answers yes only if the stream was already playing when the trial started and kept going until its last pip was written. A trial that starts before the first answer counts as not sounded, even if the stream plays before the trial ends. The same goes for a server that is lost during a trial and comes back before its end. Any failure or gap inside the trial taints it, and a recovery does not clear it.

Since the answer is now delivered asynchronously, the keptConditions test can no longer expect the bips checkbox to be disabled right after `showForm()`. That assertion becomes `QTRY_VERIFY`, while the tooltip check ("Aucune sortie audio") stays as it is. Wherever `KeptConditions` is constructed outside the tests, the caller probably needs the same adjustment: pass a request callback, then call `audioOutputFound` when the reply comes in. I still need to look at how the pips' thread and the window get that reply back to the GUI thread.

The new data-driven test, outputWatch, reads a compact event string: a, t and f with millisecond readings, c, s, e, a `?N` query and `!`. It records what the watch reports and pins the 5 s, 250 ms, 1 s and 3 s thresholds at their edges. It also covers immediate re-asking after a close, and the three trial outcomes.